While the memory card is being read or trips are being stored, a dialog such as the new-vehicle prompt or an error message can get covered by the window-modal progress dialog. The user is then left with nothing clickable. Any dialog raised during these operations must stay usable.

Today card::ImportBusy takes only a parent widget and a label, and TF_TR_V_OK asks its own m_dialogs for messages and new-vehicle input while the busy progress is running. The progress has no way to know a dialog is open. If its delayed show comes due during a prompt, it covers the prompt window-modally. So ImportBusy needs to be handed the dialogs object, and everything shown during the read should go through busy.dialogs(), including the ImportVehicles prompts and the error and cancel messages. That lets the busy object keep its progress hidden and its show timer stopped for as long as a dialog is up. Keeping the existing dialog calls and merely hiding the progress by hand at each call site would be easy to miss the next time a prompt is added.

Every ImportBusy construction has to pass a dialogs object now. The store path in BtSpeichernClick passes m_dialogs. The fresh-read benchmark, which shows no dialogs, gets a plain platform::QtUserDialogs. For the test, ScriptedDialogs gains a hook that runs while each dialog is "open". The new-vehicle test uses it to check that no QProgressDialog under the window is visible and that none of its timers is active at that moment.